Number cells in the editable list view read exponent-form text such as "1.5e3" as zero. The grid itself shows very large and very small values in that form, so a value it displays cannot be read back. Such text should parse to its numeric value. Text that only resembles it, like "1.5x3", should still read as zero.

Right now GetFloat on a cell holding "1.5e3" returns 0, the same as for an empty cell, one with a leading space, or "1,5,". Yet the grid renders big and tiny floats in exponent notation, so a cell can show a number that GetFloat then drops. The float reader evidently accepts only an optional sign, digits and a single decimal separator, either comma or point, since "1,5" gives 1.5 and "-2.25" gives -2.25. It does not accept an exponent part. The fix belongs in that parser, which I still need to look at. I want to extend what it accepts rather than loosen it into a general conversion, because the strict rejections must stay as they are.

In the test I change the "1.5e3" expectation to 1500 and add "1.5x3" as a near miss that must still read 0, so only a real exponent marker is let through. The existing cases stay pinned: empty text, a leading space and a trailing comma all read as zero, and the comma and minus cases keep their values. I also want to check whether the parser should handle a signed exponent or an uppercase "E", since that is probably what the grid's formatting emits.